Saving a document writes files with the wrong permissions. A brand-new file always comes out 0644, whatever the umask is, and a password-protected file is just as readable by other users. When a file is replaced, its mode is copied as it stands, including set-user-ID, set-group-ID and sticky bits. A symbolic link at the name, or another user's file there, also passes its mode on. New files should follow the umask, and password-protected ones should be kept from other users. Replacing one's own file should keep its ordinary permission bits and drop the special ones.

Today write_file_atomically makes its temporary file with mkstemp, which creates it 0600. After writing, it calls stat on the destination path. If that succeeds, it applies the resulting st_mode & 07777 with fchmod; otherwise it applies 0644. Several things go wrong here. A new file is always 0644: the umask never counts, because fchmod ignores it. The password never counts, because the function does not know there is one. The special bits are copied across. And stat follows symbolic links, so a link's target lends its mode to the new file that rename puts in place of the link, while the target itself stays untouched.

The rule I want is this. If lstat shows a regular file owned by the effective user, I keep its mode masked to 0777, or to 0770 when the data is under a password. Anything else at the name gives way to a new file: nothing there, a symbolic link, or another user's file. That new file is created 0666, or 0600 under a password, and the kernel subtracts the umask. Using lstat rather than stat means a link is judged as a link and never followed. The owner check means another user's permissions are not inherited.

The obvious path would be to keep mkstemp and compute the mode by hand. But reading the umask means calling umask() to set and restore it, which is process-wide and racy. So I create the temporary name myself. I append six characters drawn from random_bytes over a 62-character alphabet after ".tmp", and open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the right creation mode. On EEXIST I retry, up to 100 attempts; any other error breaks out to the existing "Cannot create a file beside" message. fchmod is then needed only in the keep case, where the umask should not apply anyway because we are preserving the user's existing choice.

The function needs to know whether the bytes are password-protected. I add a bool secret parameter to the declaration and to both platform implementations. The other implementation takes the parameter and ignores it; its comment says new files there take the folder's inherited permissions. ReaderObject::close passes !m.password.empty(). Other callers of write_file_atomically, if there are any, probably need the argument too, so I should search for them.

There are some edge cases. With umask 0, a plain new file is 0666 and a secret one is 0600. A user's own file set to 0666 and then saved under a password becomes 0660: only the bits for others go, and the group keeps its access. A file at 04757 comes back 0757. A symlink whose target is 04777 must become a regular file of the default mode, and the target's contents and mode must not change. A file owned by someone else is replaced like a new one, owned by the saver.

The tests should pin each of these down. I need a umask scope guard that restores the old mask. I also need a helper that reads the mode with lstat and formats it in octal, so that a symlink is never reported through its target. One test covers the umask cases 022, 077, 002, 027 and 0, each with a plain and a password save. Another covers chmod 0640 kept; 04757 becoming 757; 0666 with a password becoming 660; and symlinks, with and without a password, becoming regular files that load back equal to the saved document. It also checks another user's file, which only root can set up via chown to 65534, so that part runs only when geteuid() is 0. The test file needs sys/stat.h and cstdio.